The report and the matrix and Bible windows get the current date, time and elapsed search time by reading the text back out of the main window's status-bar panels and elapsed-time labels. That ties them to the layout of those widgets. They should take the clock values from one shared place that also feeds the status bar. That way the printed and saved reports and the window titles always agree with what the main window shows, without depending on its labels.

Right now TFormZelvor's timer slot formats the date and time with LocaleTexts and writes them into statusPanels[2] and [3]. When a search is in progress it ticks m_elapsed and writes two-digit hours, minutes and seconds into LPHor, LPMin and LPseg. WindowCommands then builds its ReportClock by reading those widgets back. It joins the three labels with colons and passes statusPanels texts to TFormMatriz and TFormBiblia. The labels have become the data store.

I want a small RunClock that owns the ElapsedTime plus the date and time texts, with tick(searching), resetElapsed() and reportClock(). The form holds it in place of m_elapsed, its elapsed() accessor forwards to it, and WindowCommands takes it by const reference. That drops its private clock(), dateText() and timeText(). The other option, handing WindowCommands a pointer to the form, would keep the widget coupling, so I don't take it.

The texts should be empty until the first tick, just as the panels are before the timer fires. A test should check that reportClock() matches the elapsed format the labels showed, two digits each, colon-separated. It should also check that tick(false) leaves elapsed untouched.

While in the header I'll type showCorpusStatus with zelvor::CorpusStatus instead of int, and add the SettingsView member that SearchCommands now receives.